Downloading the device program goes through its own special entry point on the device jobs interface, unlike every other device job, which is posted as a request. The download should be posted like the other jobs, through Post. Its results, like those of the other jobs, should reach the attached dialogs as a plain value rather than through per-dialog sink calls. That keeps one path for every job and its answer.

Right now the jobs interface has Post(DeviceRequest), plus a separate PostDownloadProgram(path). Per its comment, the path is asked for before the job and the session writes the program there. Post's comment also says the dialog sinks a request names are replaced by forwarders to the attached dialogs. So results reach dialogs through list and control updates on sink interfaces, not as data. The DeviceResult work now carries a DeviceValue, with a DownloadReport whose selected indexes stay at -1 and whose file list stays empty for a program download. That makes the separate entry point redundant. A download can be a request carrying its path and answer through the same result.

I'll drop PostDownloadProgram. Its callers in DeviceCommands::DownloadProgram and MainFrame::CompareWithDeviceProgram will instead post a request carrying the path. I'll reword the comments: what the job read reaches the attached dialog as a value. Busy handling stays the same, since Post still returns false while a job is pending. Both callers already show their busy message on false. A test should show that a download posted while another job runs is refused. It should also check that a finished download reports the written path, with the selected indexes at -1 and the file list empty.